The filled-box drawing routine for in-memory images needs coverage that proves a plain, unblended fill writes exactly the box and nothing else. This must hold for both 16-bit and 32-bit pixel formats, for every starting alignment and for widths from one pixel up to several vector-sized runs. Without such a test, an off-by-one at a row's head or tail, or a stray write past the end of the box, could go unnoticed.

DrawMemImgFilledBox with blend mode 0 at parameter 255 ought to be a straight store of the colour into every pixel of the box. A routine like this is probably split into a scalar head, a wide middle and a scalar tail, and each of those joins is a place where an edge mistake can hide. The existing tests in this file compare whole-image copies and fills against row-by-row results. That would not catch a wrong start or end that both paths share, and it would not catch a write into neighbouring pixels.

I'll use a 180×3 GuardedImage for each case, randomise it, snapshot the raw bytes and fill a one-row box on the middle row. Left runs from 0 to 16. Width goes 1 to 40 in single steps and then in steps of 7 up to 145, so every alignment combines with short, medium and multi-round widths. Afterwards I check GuardsIntact for writes outside the buffer. Then I compare every pixel, at 2 or 4 bytes depending on the format, against the colour inside the box and against the snapshot everywhere else, including the rows above and below.

I pick colours with distinct bytes, 0xA5C3 and 0x7F123456, so a byte-order or truncation slip shows up. The fixed seed keeps any failure reproducible. The failure message carries format, left, width and pixel so the bad join is easy to find. SetMemImgDrawArea is opened to the whole image so clipping plays no part.